The page-box benchmark times Ctrl+End only after the box has finished its idle work. That misses the case a user hits most often: opening a large page and pressing Ctrl+End straight away, before any background indexing has run. The plain editor does all its work while the text is set, so for it the two cases are the same. The page box can be much slower in the early case, and today that cost is never measured. The table should also report Ctrl+End pressed at once after the text is set, next to the settled figure, for both editors.

Today `measure` sets the text and waits for the box to settle, recording first paint and the largest stall. It then times a typed key, Backspace and a 1 KiB paste. Last, it places the cursor at 0, repaints, and times Ctrl+End with `timeKey`. By then the page box has run its idle work, probably the index built from `m_indexTimer` that `setPageText` starts. So the Ctrl+End figure shows only the best case. A user who jumps to the end of a freshly loaded large page pays for whatever work is still pending, and nothing in the table shows that.

The simplest way to measure it is inside the same loop iteration, after the settled Ctrl+End. I call `subject.setText(text)` again and repaint the viewport so the first paint is not counted in the key time. Then I time Ctrl+End at once, with no event-loop wait in between. Setting the text again on the same widget reuses the geometry and font that are already in place. Building a fresh widget would add setup noise and duplicate the construction code. The plain editor goes through the same path. Its number should come out close to its settled Ctrl+End, since it does all its work in setting the text, and I say so in a comment. `setPageText` resets the cursor and anchor to 0, so the cursor starts at the beginning and Ctrl+End has the whole page to cross.

Several other things must change to match. `printRow` takes one more argument and prints one more column with the same one-decimal format as the settled Ctrl+End. The header row in `main` gets a new column titled "set, then Ctrl+End at once", and its separator gets one more `---`. The "not measured" row for the plain editor on pages over MAX-PLAIN-MIB needs one more empty cell, or the Markdown table breaks. The usage comment at the top should say that Ctrl+End is measured both after idle work and at once after the text is set.

To check the result, I confirm every row has the same number of cells as the header, including the "not measured" rows. For the page box on the largest pages, the at-once figure should be at least as large as the settled one. For the plain editor the two figures should stay close, which also shows that setting the text a second time adds no hidden cost to the timed key.